When artwork is encoded, the mapping from picture type to data atom type is written out twice in the same function: once for the declared type and again for the type sniffed from the image bytes. The two copies can drift apart, for example when a new image format is added. I want one mapping used in both places, with encoding behaviour left exactly as it is.

Today `dataTypeOf(const Artwork&)` switches on `a.type` and returns `DataType::Bmp`, `Gif`, `Jpeg` or `Png`. For `ArtworkType::Undefined` it falls through, builds an `ItemData` probe typed `DataType::Implicit` that holds the raw bytes, asks `TagCodec::artworkTypeOf` to classify it, and then runs a second, identical switch on the result. If that also yields `Undefined`, it returns `DataType::Implicit`. The behaviour is correct, but the duplicated switch means any new `ArtworkType` has to be added in two places, and missing one would silently store a known format as implicit data.

I'll pull the switch into a helper that takes only an `ArtworkType` and returns `std::optional<std::uint32_t>`, with none for `Undefined`. I prefer an optional to returning `Implicit` directly, because the caller has to tell "unknown, go sniff" apart from a real answer. `dataTypeOf` then uses the declared type if the helper knows it, otherwise probes and applies `value_or(DataType::Implicit)`. This needs `<optional>`. Tests should pin down every explicit type, an `Undefined` artwork whose bytes are PNG or JPEG mapping to the matching data type, and unrecognisable bytes giving `Implicit`.